Printed pictures can only be JPEG, GIF or BMP images today. Content that uses Windows metafiles (".wmf") cannot be drawn, or would lose its vectors on a printer. Metafiles should load and print as vectors, and the test printer double should still let tests inspect what was painted.

The fake printer header keeps a QList<QImage> of everything handed to PaintPicture, and the implementation fills it from picture.image(). Once Picture can hold either a QImage or a metafile, a bare image no longer describes what was painted. A metafile picture would have no meaningful image, and since image() goes away anyway, the fake no longer compiles. Rasterising the metafile inside the fake would hide whether it stayed vector. So I make the fake store the Picture itself: m_pictures and the pictures() accessor become QList<Picture>, and the header includes platform/picture.h instead of QImage.

Tests that read pictures() probably used QImage members and need updating to call isMetafile(), sizeTwips(), or draw() onto their own image. The gallery helper gains a QImage overload, which suits saving such drawings. A test should check that a .wmf picture reaches PaintPicture as a metafile with the expected size, and that bitmaps still come through.